Clicking on a roof a fraction of a pixel away from where I clicked before can give a different building height and a different wall foot, even though the same pixels get traced. The height search should give the same height and support for any click within a pixel. The wall it reports should still start at a corner of the outline that is returned.

Today Trace passes out.outline straight to SearchHeight. The outline is in a local frame that is offset by pLocalOffsetX, and a click between pixels leaves that frame a fraction of a pixel off the edge picture's grid. The pixels the tracer reads are whole ones, so the traced shape is the same for any click within a pixel. The search, though, samples the edges at sub-pixel positions that slide with the click, which changes the height and support it finds. I work out the fractional offset as grid = edges_->Width()/2 − pLocalOffsetX minus its floor. I search on a copy of the outline with x moved back by that shift, and I leave out.outline untouched for callers. I could re-trace or round the click instead, but that changes the outline the caller sees. Shifting only the search input is the narrowest fix.

Because the search runs in the shifted frame, the wall it returns sits in that frame too. I add the shift back to wall->top.x and wall->bottom.x so the wall starts at a real outline corner. If no wall is found there is nothing to move. A test should click at fractions such as 0.25 to 0.99 px, with and without the building turned. It should check that the verdict is the same, that height and support match within tight tolerances, that wall->bottom.y matches, and that wall->top coincides with some outline point.